When an engine ends its lines with "\r\n", the bridge keeps the carriage return. It then shows up in what the bridge logs and in what it forwards to the GUI. On Windows, text-mode writes add another one, so lines come out with doubled or stray line ends. The engine's carriage returns should never reach the GUI or the log.

Today reader_loop takes each line from readpipeline and passes it on unchanged. It goes into the "input from UCI: <...>" log entry and then through handle_engine_line toward the GUI. A "\r\n" engine leaves a '\r' at the end of every line. On Windows the log and the GUI pipe are written in text mode, which turns "\n" into "\r\n", so the output becomes "\r\r\n". Even on Linux the '\r' sits inside the angle brackets of the log line. It probably also upsets parsing of the last token, for example in a bestmove line.

I could trim only a trailing '\r'. Instead I drop every carriage return wherever it stands, right after the read and before the log write. Then nothing the bridge writes carries one, and text mode alone supplies the platform's line end. This needs a private helper in the anonymous namespace using std::remove, plus the <algorithm> include. A test should feed "\r\n" engine output and check that every line in the GUI output and the log ends exactly with the platform's line end, with no stray line feeds or carriage returns. It should also cover a '\r' in mid-line.